The conversion-table test's comma-locale round trip builds its own child process: it reruns the test binary under LC_ALL=de_DE.UTF-8 and checks the exit code and the "Totals: 3 passed, 0 failed" line itself. Other suites need the same check. It should come from one shared place rather than from each test's own copy, so every suite runs and judges it the same way.

Right now systemCommaLocaleRoundTrip either runs commaLocaleRoundTrip directly, in the early-return branch, or starts a QProcess on QCoreApplication::applicationFilePath() with the test name as its argument. The child gets LC_ALL=de_DE.UTF-8 and LocaleChildVariable set to "1", with its channels merged. The parent waits up to 60000 ms, then requires a normal exit with code 0 and the "Totals: 3 passed, 0 failed" line in the output. That whole block is tied to this test, and the "3 passed" count is tied to this suite too. I want it in the shared test support so other test binaries can make the same check without duplicating the process setup.

My plan is a helper in testsupport. It takes the test function name and the child-variable name, and it hands the captured output back through a pointer so QVERIFY2 can still print it on failure. The helper has to keep the 60-second wait and the check for a normal exit with code 0. The expected pass count is specific to each suite, so the helper probably shouldn't hard-code it; I need to settle how that check moves across. This file then needs commalocale.h in place of <QProcess>. The early-return branch stays untouched. A failing child should still show its full output in the failure message.